Clicking a bar or slice in a statistics chart should filter the album list to exactly the albums that bar counts. Today the click can show more or different albums. "Rock" also picks up "Rock and Roll". The condition bars count media and sleeve separately, while the filter matches either one. The charts also ignore any filters already set. Users rely on the chart and the list agreeing.

At present statisticsCharts(stats) builds each category's filter from the bare name, so a text filter like "Rock" matches names that only contain it. The "none" category gets no filter at all. The condition chart shows media and sleeve as two series, but its filter keeps albums with either grade, so the bar's number and the filtered list disagree. The header also has no idea of the filters the list already applies, so a click replaces them rather than narrowing them. I'll wrap names with exactFilterText. The condition chart becomes one series over an either-condition spread, so it counts what FilterField::Condition keeps.

In the header I add an overload that takes the current filter texts, shownBy, as a std::array of kFilterCount strings. A category's filter then has to keep both the current selection and that category. Where one text per field cannot express that, for example a second producer while a producer filter is set, the filter is nullopt and the click is not offered. The comment on filters should also say that "Other" slices have none. StatisticsWindow::setStatistics needs to pass shownBy through. The test should check that every clickable bar's filter, combined with the existing ones, yields exactly the bar's count. It should cover case-mixed "rOCK", a duplicate producer in another case, and matching media and sleeve grades.